When a user drags or resizes a window shortly after it shows, still within the first second, the program treats the move as the window manager's placing and saves the wrong place. A window shown again can also be moved when it should be left alone.

Settle now keeps a deadline, m_settleBy, a second past the tick before the first show, with 0 meaning settling is over. Until that deadline, any change of place or size that passes its frame-reach checks is taken for the window manager's. A flag, m_read, records whether the landed place was read. A deadline alone cannot tell a window manager placing the window its own way from a quick user move. So I keep the show tick as m_shownAt, plus a m_settling flag, and compute the time since the show. After a short span (kOwnPlaceMs), only a change within what the frame reaches still counts as the window manager's. Storing the start tick also removes the odd max(...,1) trick and the signed wrap comparison. m_read seems to lose its use, and I will confirm that in the rest of Settle.

On hide, I also record the client rect in m_hidden, and only count it as coming back if that read succeeds. sdl_ask_place then skips when the client area is still where it was hidden. Destroy must reset the new members. The desktop test should wait past the own-placing span, then move the window within the second, and expect that place to be saved.